The check report, and the other reports the plug-in produces such as the records report, are built as nlohmann JSON trees before they are written out. The host also parses each report file back into a tree and dumps it again before printing. The report text should come from one place, written once in the plug-in as a stream of two-space-indented JSON, and the host should pass that text through unchanged. The tests should keep checking the report exactly as the command writes it.

Today CheckWorkbooks returns an ordered_json tree. TWorkbookCheck::Run fills that tree with file, path, error, rowsRead and findings. Each finding is a small JSON object holding row, type, severity and text, and trailing findings also carry a rows array. Findings are sorted by pulling row back out with get<int>(). The records report follows the same pattern. On the host side, VerbRecords calls LaunchReportCommand, gets a parsed TJson back, and calls DumpJson on it before writing to stdout. The data is therefore built as a tree, serialised, parsed and serialised a second time.

My plan is to turn the check report into plain structs: TCheckReport, TCheckedWorkbook with File, Path, Error, RowsRead and Findings, and TFinding with Row, Type, Severity, Text and Rows. The sort then compares Row directly. A streaming TJsonWriter does the serialising, through WriteCheckJson and helpers for the records report. I could leave the tree in place and only stream at the end, but then the format would still live in two places, and sorting on typed fields is cleaner than reading them out of JSON. The host now reads the report as raw text through LaunchReportCommandText. Its contract states the shape: one JSON object, two-space indented, with a final line break.

The test file has to follow along. CheckWorkbooks no longer returns JSON, so I add a ReportJson helper. It writes the report through WriteCheckJson into a tmpfile, calls Finish, rewinds, reads the file back, and parses it. The existing assertions on findings, error and total.unreadable then check the real command output instead of an in-memory tree. They must still pin down that an unreadable workbook gets an "error" key and counts as unreadable. Because the file is parsed, any malformed output from the writer would show up as a test failure.